Moving the selection on the desktop, or finishing the description bar's slide, currently sends the whole 320×240 screen to the display, even though only two icon cells, their labels and a few taskbar details change. On a slow handheld that is wasted work on every key press. These frames should update only the parts that actually changed. When the clock's minute turns, the desktop should be rebuilt exactly once and shown whole. The main-loop work tests need to hold these expectations, and the minute test should not depend on the real wall clock.

The main-loop work tests currently accept whole-screen frames everywhere. The idle-minute test checks that the first rectangle covers the whole screen. The move test asserts the same for its single frame, and the description-bar test requires the last rectangle after the 220×20 slide frames to be the whole screen. Those checks fit a desktop that repaints and presents everything on each change. They would reject a redraw that pushes only what is dirty, which is the behaviour I want.

The other code is moving the desktop onto a composed layer. The icon grid, wallpaper and taskbar are built once. Whenever a picture loads or the wallpaper changes, the code marks the layers as changed. The selected cell's frame, label and processor text are drawn over that layer. The GPH button is no longer drawn inside draw_taskbar. Given that, a move should present only the cell left, the cell reached and the taskbar details. A new minute changes the clock, which lives in the desktop's layer, so the layer is composed once more and shown whole.

For the move I don't want to tie the test to exact rectangles, because their shapes depend on frame and label geometry. Summing the area of all presented rectangles is a sturdier bound. It must exceed two 40×40 frames and stay under a tenth of the screen (320·240/10). That still rules out a sneaky full redraw.

For the slide, the rectangles from index 20 onward belong to the frame that ends it. One of them must contain the band {50, 0, 220, 20}. Others must contain the frame of icon 0 at {6, 20, 40, 40} and of icon 1 at {6, 69, 40, 40}. A small containment helper keeps each check readable, and desc_bar_y must still end at 0.

The minute test is the subtle one. If the real clock drives it, the tick may not cross a minute boundary, and then nothing would be recomposed. So I pin the time with pc_fix_time to a fixed evening moment (21:05:00) before the shell starts. I advance it by sixty seconds just before the watched pass, and reset it to 0 afterwards so other tests see the real clock again. The test also needs a count of layer compositions, read before and after the pass. The difference must be exactly one, which catches both a missing rebuild and a doubled one. The test keeps expecting one frame, a whole first rectangle, and zero decodes, allocations and status calls.

Elsewhere, the message-box test gets the same treatment. Its first frame covers the whole screen and later ones stay inside the box. Probably other whole-screen assertions in the suite need the same review.